The date formatter source and its neighbours don't match the project's formatting style. Short functions and initializer lists are wrapped where they would fit on one line, and includes are out of order. This makes diffs noisy, so the files should match the formatter's output again without any change in behaviour.

In this file, udateOf spans three lines for a one-statement body, and the NSDateFormatter constructor splits its two member initializers, localeIdentifier_ and timeZoneName_, across two lines. Both fit within the line limit the formatter now uses. The sibling files drifted the same way: the header's localizedStringFromDate declaration, the include blocks in tests, and a few long call chains. The fix is to rerun the formatter and accept its output, not to hand-edit toward a style of my own, so the next run is a no-op. Nothing in the logic moves. kMillisecondsPerSecond, icuStyle and stringFromDate keep their meaning.

One edge to check is the adjacent string literals in the UTF-8 test cases. The formatter splits them onto separate lines, but the concatenated bytes stay identical, so the expected values hold. The existing tests should pass unchanged, which confirms the change is purely cosmetic.